The social wall rebuilds all of its cards every time the review state announces a change. That includes changes unrelated to the wall, such as download progress or the desk's notice. The wall should redraw only when the library search text or the fresh-only switch actually changes. This avoids needless rebuilds and repeated filter reads.

Right now `followReview` calls `rebuild()` every time `reviewChanged` fires. It then compares `reviewFocusID` with `lastFocusID_` to decide whether to scroll. The comment already says the search and fresh-only switches redraw. The signal is broad, though: it probably fires for download progress and notice revisions too. So every tick re-reads the filter and recreates the cards. The focus check already works by keeping the last value seen, so I'll do the same for the filters. The header gets a stored `lastQuery_` string and a `lastFreshOnly_` bool. The constructor seeds them from `state_.review()` so the first unrelated signal doesn't trigger a redraw. `followReview` rebuilds only when either value differs, updating both when it does.

The focus-scroll check runs afterwards either way. A test should bump `deskNoticeRevision`, emit the signal, and check that `visibleSocialVersions` wasn't called again. It should then change `libraryQuery` and expect exactly one more read with the hidden card gone.